SQL text is scattered across the client as inline string literals, including the data module's hard-coded "select * from AppUser" for the AppUser dataset. That makes the queries hard to find, review and keep consistent. Each query should live in one well-known place per area and be referenced from there.

Today, when the data module sets up datasets by name and finds AppUser, it writes the literal "select * from AppUser" into the command text. The other statements in the data layer, such as the reference checks and the next-key query, are being moved into a per-area statements header under a services grouping, and other areas are being moved the same way. Keeping this one literal inline would leave the data module as the odd one out.

I'll include the data statements header and have the AppUser branch take its text from services::kUsers.sql(). A shared named statement is better than a local constant here because the point is one reviewable catalogue, not just a name. kUsers has to return exactly the same query text it replaces. A test should check that the AppUser dataset's command text is unchanged, and that the cJE calculated field for CY_KD is still added.